Some zone and input layers contain polygons that GDAL reports as invalid: a multipolygon whose parts overlap, a self-crossing "bow tie" ring, or a part sitting inside another part's hole. Today such features go into the model as they are, which can give wrong areas or make geometry operations misbehave. The invalid polygons should be repaired when they are read, with overlapping parts counted once as their union and no part of a bow tie lost. After a run, the user should get a short notice saying, per layer, how many features were repaired. A feature read several times counts only once.

As far as I can tell, feature reading currently hands each geometry on exactly as stored. Nothing checks validity, so a MULTIPOLYGON with two overlapping squares reaches area and overlay code as if its parts were disjoint. The overlap is then counted twice, or GEOS-based operations such as intersection complain about self-intersection. Users get no hint that the source data is the cause.

I want a single repair step, RepairPolygon, that takes a geometry and returns a fixed copy only when a fix was needed. It returns null for valid polygons, for non-polygon geometries such as a self-crossing LINESTRING, and for empty polygons, so callers can tell "nothing to do" from "repaired". The meaning I commit to is that overlapping parts count once, as their union. For the two 15-wide squares offset by 7.5 that gives 337.5. A bow tie keeps both triangles, 25 in total. A part lying inside another part's hole fills only the overlapping corner, so the island case comes out at 100 − 4 + 1 = 97. The obvious shortcuts in GDAL do not all agree with this. A zero-width buffer is known to drop one lobe of a bow tie. MakeValid's default method probably treats overlapping parts as an even-odd region rather than a union. So I pin the semantics down in tests instead of trusting any one library call, and I check the result with IsValid.

Counting is the subtle part. The same layer is probably read more than once during a model run, and the test reads it twice to be sure. If I counted per read, a single bad feature would be reported twice. So I record repairs per layer name and per feature id, which gives a set of distinct fids, and I expose the totals through GeometryRepairs() as entries with a layer and a number of features. ResetGeometryRepairs() clears this state, and GeometryRepairsText() builds the user-facing sentence. That sentence is empty when nothing was repaired. For one feature it reads "1 feature of the layer 'zones' had an invalid geometry and was repaired: overlapping parts count once, as their union." The plural and multi-layer wording still need care, but only the singular form is fixed by the test.

Because the registry is process-wide, the model executor has to reset it at the start of ExecuteModel. Otherwise repairs from an earlier run would leak into the next report. Near the end, after the zones with NODATA are flagged, it shows the text in an informational message box titled "Geometries Repaired", and only when the text is not empty. ReadFeatures itself must call the repair and record the fid. I still need to check whether any other read paths bypass it.

Edge cases I need to cover are empty polygons, polygons that are already valid, and non-area geometries. None of these should be touched or counted. The repair may also turn a POLYGON into a MULTIPOLYGON, as the bow tie probably does, so the test helper measures area for either type.

The tests should pin down the exact areas with DOUBLE_EQ, the validity of the repaired overlapping squares, and the null return for the three cases that are left alone. On the reading side, I edit one feature of a four-square shapefile into a bow tie and read the layer twice. Each pass must return four features, all valid. The repair list must hold exactly one entry, for 'zones', with one feature. The test also checks the exact message text, and that a reset leaves the list empty.